When a print job goes wrong partway through, for example a later page fails to lay out or the run is stopped, whatever was already drawn still gets sent to the printer. Part of the job is enough to spoil a real playslip, and there is no way for the printing code to drop a job it has started. Every printer backend should let a started job be abandoned so that nothing from it is printed, and abandoning should never fail. A job that ends normally should print exactly as it does now.

Right now QtPrinter opens a QPainter on its QPrinter the first time something is drawn (begin() calls painter_.begin and sets the font), and print() and line() paint straight onto it. nextPage() asks the QPrinter for a new page, and endDoc() ends the painter and then hands the job to the spooler. The destructor also ends an active painter. So once the first mark is drawn, the job is live on the print device. Nothing in the Printer interface lets a caller walk away from it, and even destroying the object finishes the painter rather than discarding what was drawn.

The simplest reliable fix is not to touch the print device until the job is known to be wanted. I will record each page as a list of drawing closures and replay them through a fresh QPainter only inside endDoc(). Each text closure captures the current font_ and its position, and each line closure captures its pen and end points, so setFont() only has to store font_. Page breaks just start a new empty page in memory. Abandoning then means clearing the recorded pages and the open flag, which cannot fail. That matches the contract I want on the interface: abandons the job, nothing drawn in it is printed, never fails. I would rather not keep the live painter and try to cancel through QPrinter. I don't want to count on the print support taking back output it has already accepted, and abandoning should not have any failure path. Keeping the job in memory costs little, since these jobs are a few pages of marks and text.

In endDoc() I move the pages out and set open_ to false before painting starts. That way a failure while opening the painter, starting a page, or finishing leaves the object closed and empty, and the next job starts clean. A failure to open the printer now shows up at endDoc() instead of at the first print or line call, and so does a failure to start a new page, where I end the painter before reporting the error. The page-height check in print() still measures against the QPrinter's page layout, so page breaks land where they did. endDoc() with no open job still returns early, so a job in which nothing was printed sends nothing. begin() still sets the printer name and document name before any drawing. The destructor and the painter member go away, so destroying a QtPrinter with an open job simply drops it.

The interface change reaches every implementation. The recording test printer needs an abortDoc that clears open_ and continuing_. The null printer gets an empty one. Callers that drive a print run still need a look, so that their error and cancel paths call the new abandon operation instead of leaving a half-drawn job open.

Edge cases: an abort with no open job must be harmless. An abort followed by a new print must start a fresh job from the top of page one, which is why x_ and y_ are reset along with the pages. Calling endDoc() right after an abort must send nothing.

A test against the recording printer should pin down three things. After an abort the printer reports no open job. A following endDoc() produces no output. A new job after an abort prints only its own content. A normal begin, print, endDoc sequence should still record the same pages as before.